The New-plot benchmark in the Lee diagram window benchmarks reports a calling-thread-only variant that no longer measures what it claims. The rows of a New plot are now computed ahead on the pool whatever the calling thread is allowed, so that variant times roughly the same work as the pooled one. It gives a false serial baseline and doubles the runs. Only the real variants should be benchmarked, one per drop range. The file's header should say plainly how to get single-thread numbers and what each argument means for each benchmark, so that scaling runs are read correctly.

At present BM_LeeNewPlot takes two arguments. The first picks the drop range through LeeWindow. The second, when it is 1, puts a CallingThreadOnly guard around the cmdNewPlot_Click loop and passes that flag on to Counters. It is registered four times: {0,0}, {0,1}, {1,0} and {1,1}. New plot now computes its rows ahead on the pool, and TakeComputedAhead hands a finished MieResult back to the row loop. So confining the calling thread probably no longer makes the plot serial: the computing-ahead work still runs on the pool. The {x,1} runs are then mislabelled and misleading.

I drop the guard and the second argument. The benchmark becomes one argument, registered as Arg(0) and Arg(1), and Counters gets false, since nothing is held to the calling thread any more. A truly serial New plot now comes from TESSARY_THREADS=1, and I note that in the comment above the benchmark. I leave BM_LeeKernelCalls with its two arguments. There the calling-thread-only case is still meaningful: it runs the Mie calls with no pool at all, against the series' angle blocks on the pool. The header comment is rewritten to match. "Argument 1" means the 10 to 1000 µm drops when it is the first argument. For the kernel, the last argument picks calling thread versus pool. For the redraw, argument 1 means over the sun's disc rather than at a point. The example command now sets TESSARY_THREADS=4 explicitly.

The change in the other file, `!ahead.Held()` in place of comparing with 0, reads the same either way. It needs no change here. I should check that the std::optional include and any other use of CallingThreadOnly in this file are still needed once the guard is gone. A check should confirm that the Lee filter lists exactly two New-plot runs, and that TESSARY_THREADS=1 against 8 gives different New-plot times.